Taking the length of a list that has no cached parsed form, as the list-length command does, always runs the full brace-depth reader over the text. That is true even for the commonest case: plain words separated by single spaces. The same reader is also slow on this simple shape when callers want the elements themselves. We want list length, and reading these plain lists, to be cheaper. Element counts and element texts must stay exactly the same for every input, including empty, padded and braced lists.

Today `read_list_depth` always trims the input with `trimmed(text, kBlanks)`, builds an `ElementText`, and walks the text tracking brace depth and quotes. `list_length` sits in the command file. It uses the kept `ReadList` when one exists and otherwise feeds a `ListCounter` through that same full reader. For text like "a b c" every step of the reader hands back each word exactly as written, so the depth and quote machinery does nothing useful there.

I'll add a fast path. First, a trim helper returns the text untouched when neither end is a blank, which is the usual case, and falls back to `trimmed` otherwise. Then a scan checks that every character passes `plain_for_depth_reader` or is a single space that follows a word. It returns the word count, or 0 for empty text or anything else. A leading space can't occur after trimming, and a double space fails because `after_word` is false by then. `count_list_depth` returns that count directly and falls back to the `ListCounter` path. `read_list_depth` splits on spaces and emits each word, returning early when `out.stopped` is set. `keep_empty` and `quote_break` don't matter here, since no element can be empty or quoted. I move `list_length` beside the other `ReadList` helpers and declare `count_list_depth` in the header. The list-length command also gets a direct-op hook returning `DirectOp::ListLength` for two arguments. The dispatch for that op still needs a look.

Tests should pin counts and elements for "a b c", for padded text, for tabs and newlines inside, double spaces, braces, quotes and empty text. Sinks that stop early must see the same number of emits as before.